Cross-section drawings label each fault as its identifier followed by its tag, such as "102 NF-E". Surface names in the Python bindings should label faults the same way. Today the formatting is written inline in the section code, so the two places could drift apart. They should share one definition.

Right now run_section builds each entry of out.fault_labels inline from std::to_string(f.id), adding a space and f.tag only when the tag is non-empty. The Python surface code needs the same short label, and copying that expression there invites the two to diverge, for example a differing separator or a stray trailing space when the tag is empty. The fault_label header already holds the long form used in warnings, so I'm putting the short form next to it as fault_short_label and calling it from run_section. The surface files then include that header too. I'm not widening fault_label itself, because its warning text is a different, longer sentence.

The behaviour of the section has to stay exactly as it is. An empty tag must give just the identifier with no trailing space. A non-empty tag must give the identifier, one space, then the tag. A test should pin down both cases for the section labels, and the surface names once those use the helper.